The tool manager tests build request messages in several different ways. Some construct a raw message and add parameters by hand, some use a shared request helper, and the watch tests keep their own private helper that wraps a type code, an optional type parameter and a reply read. Because of this, the same request looks different from one test file to the next, and the watch fixture exists only to carry that helper. I want each request to be built in one common way across the registry, watch, dead-tool and harness-driven tests. The tests should check exactly what they check today, and they should be shorter and easier to compare with each other.

The watch test fixture, WatchTest, derives from ToolManagerTest and adds a single protected member, ask. That member builds a new Message from a TypeCode, adds a type parameter only when param is nonzero, delivers the message from the given ToolInfo, and returns getLongParam(0) from the reply. The rest of the file builds messages inline. The tool listing request is a bare new Message for "TLST", and the 'SCHG' change notice is built by hand with addTextParam and then delivered. The dead-tools tests, by contrast, already call newRequest("SCHG", {path}). So the project has a shared way to build a request, and this file and its neighbours mostly ignore it.

That inconsistency is the whole problem. Nothing is broken. Still, a reader comparing the registry tests with the watch tests sees three ways to build one message, and the watch fixture exists only to hold ask. I'll make WatchTest an alias of ToolManagerTest and write every call in full as deliver(newRequest(...), info)->getLongParam(0). The shared builder takes a four-character string instead of a TypeCode. It can be followed by either a type parameter, as in "UNRT" with kRunner or "WTCH" with kWildcardType or typeCode("SHOW"), or a list of text parameters, as in "SCHG" with the long path.

I considered moving ask up into ToolManagerTest so the other files could share it. But it returns only the long status, and the registry and listing tests need the whole reply: GSAT and TLST read paramCount and later params. One builder plus the existing deliver covers both uses, and a second shortcut would give us two ways again. Writing getLongParam(0) at each call costs a few characters and shows plainly what is being checked.

The edge case I need to watch is the zero check in the old ask. It attached the type parameter only when param != 0. The new form adds it whenever one is passed. kWildcardType is probably a nonzero code, so 'WTCH' with it should be unchanged, but I need to confirm its value. If it were zero, the watcher would receive a message with one more parameter than before. I also need to check that the builder really has a form taking a single TypeCode parameter. The dead-tools tests only show the text-list form, so that overload may have to be added next to it. The 'LOOK' message and the bulky 'FCMP' message stay hand-built, because one sets sender directly on a stack Message and the other carries raw data through addParam with kParamData. Those don't fit a request builder, and forcing them in would hide what they test.

Other places need the same treatment. In the registry tests, the malformed REGT registrations can start from newRequest("REGT") and then append their broken parameters. The ASRC, DSRC, GSAT and FCMP requests there change the same way. The harness's listTools and the SHOW probes in the harness-driven tests pass newRequest(...) to ask, and the dead-tools TLST checks pass it to deliver. While in the harness, I'll also make restartAfterCrash use waitUntil instead of its own deadline loop, for the same reason.

No behaviour should change, so the existing assertions are the specification. The NTFY subscription must still return 0, and anonymous NTFY must still return kErrorWatchRefused. UNRT with kRunner, and both WTCH watchers (everything and SHOW only), must return 0. The stalled watcher must still lose copies and report the count, and the SCHG with the long path must still reach watchers. If any of these shift after the rewrite, the builder is putting together a different message than the old code did.